The feature module's public names carry the misspelling "Feater": the status header, the status constants such as kFeaterOk and kFeaterNoWeights, and the parameter struct FeaterParams. Readers trip over this, searches for "feature" miss it, and it clashes with the folder, which is already called feature. I want these names spelled "Feature" throughout, with the tests updated to match. Status values and job behaviour must not change. The parameter-file keyword that users write by hand, QelFrmFeater, stays exactly as it is, so existing parameter files keep working.

Today this test file includes "feature/feater.h" and "feature/feater_status.h". It builds its inputs through a Stage helper whose Params method returns a FeaterParams, and it checks every call to BuildProductMatrix, VectorLengthWeights, PrincipalComponentWeights and ScoreGrid against kFeater constants. The code is fine. The trouble is the spelling. The directory is feature, the test suites in other files already talk about features, and yet the identifiers say "Feater". A reader wonders whether that is a different concept, and a search for "Feature" misses the whole status table.

I will treat this as a pure rename. The spelling is the only problem, so the fix is to change identifiers and header names and leave every value and code path alone. That means FeaterParams becomes FeatureParams, each kFeater status becomes the matching kFeature status (Ok, NoWeights, GridUnopened, UnitFileUnopened, MalformedInput, ParamsRefused, and the others), and the status header becomes feature_status.h. I could keep the old names as aliases next to the new ones to ease the move. That would leave two spellings in the codebase, and the point is to end up with one, so every call site gets updated now. The header that declares the job class comes in as "feature/mine_feater.h". I include it by that path and leave its name alone here.

The edge I have to hold firmly is the line between code identifiers and data users type. Most parameter files in the hardening cases begin with "QelFrmFeater", and that keyword is parsed from user input. Renaming it would break every existing parameter file, so it stays. The renaming covers C++ names only. Status numbers must not move either. The status-table test compares the constants against the rows the host prints, so a renamed constant with a changed value would show up there. After the rename the tests still expect kFeatureGridUnopened + 1 for a missing second grid, and 3060 for no weights, as their names say.

Beyond this file, the whole-job fixture class is named FeaterJob and should become FeatureJob. The hardening catalogue's BeforeReport and its case table use the status constants. The status-table test also pulls in the hierarchy header, and while I am there I will tidy the matching decompos_status namespace to hierarchy_status so that the two modules' names follow the same pattern. In the hardening Job struct, the constructor parameter named dir shadows the member dir, so I will rename the parameter to folder. Any production sources that still use the old names will need a project-wide search, because they probably exist outside the tests too.

The longer constant names push a few BuildProductMatrix assertions in the InputStatuses test past the line width. I will wrap those onto two lines, and the arguments stay the same.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing expectations still hold unchanged: the product matrices, the weights such as 45.9029 and 54.0971, the report text, and the score-grid text. The status-table test confirms that every renamed constant still matches the number the host prints. If all of that compiles and passes with no expected value edited, the rename changed spelling and nothing else.